Two gallery tests each start the gallery program the same way. One checks that the program starts and grabs its window. The other checks that the programs read a new look ini. Each one builds its own copy of the setup: the offscreen platform, the screenshot file and a screenshot delay in the environment, with the demo arguments in front of the run arguments. If someone changes how a test launches the program for a picture, both copies have to be changed. They can easily drift apart. There should be one place that says how the program is launched to take a picture, and both tests should use it.

Right now theProgramStartsAndGrabsItsWindow and theProgramsReadNewLookIni each copy the system environment and insert QT_QPA_PLATFORM=offscreen, ZEV_SCREENSHOT set to the picture path, and ZEV_SCREENSHOT_DELAY=100. Each then sets that environment on its QProcess and starts a program with kDemoArguments followed by its own arguments. The only differences are the program path, the picture path and the extra arguments. The first test uses programPath() with its `run` list. The second uses a zev-gallery copy inside a temporary folder with `--run sample-dialog`. The duplication is the whole problem: the delay value or the platform could change in one test and not in the other.

I'll put a small helper in the anonymous namespace, startForPicture. It takes the QProcess by reference, the program path, the extra arguments and the picture path, and it does the environment setup and the start call. The caller keeps the QProcess, so each test still owns its waitForFinished call and its exit checks, and the first test its reading of stderr. The tests check for failure in different ways: the first uses QVERIFY, the second returns an empty QColor. So the helper should only start the program and not wait for it. Returning a configured QProcess by value is not an option, because QProcess is not copyable. Building only the environment would still leave the start call duplicated.

The argument order has to stay kDemoArguments + arguments, because the demo database options must come before the run options, as they do now. The second test passes a braced list. That converts cleanly to a const QStringList& parameter, so the caller no longer needs the explicit QStringList{…} wrapper. The helper has to sit after kDemoArguments is defined and before the test class that uses it. Putting it right after tabTitles, inside the same namespace, meets both needs.

This is a pure refactor, so no new test is needed. Both existing tests have to keep passing with the same behaviour: the program runs offscreen, writes its picture to the requested file after the 100 ms delay, and exits with code 0.